The phone book export and the vCard export each open a save file, write it and build the error text themselves. That is the same logic twice, and it can drift apart. The views should share a single file write that keeps today's behaviour: an atomic replace, and on failure the message "path: reason".

Right now PhoneBookView::Save builds its bytes as HTML or as plain text, then opens a QSaveFile and writes and commits it inline. If that fails it shows the path and file.errorString() through dialogs_.message. AddressView::ExportVCard repeats the same sequence, and a reading helper, ReadChosenFile, already sits in views/chosenfile.h. A matching write helper belongs next to it. It would return a bool and fill a QString error already formatted as "%1: %2" from the path and the errorString. Keeping QSaveFile inside that helper preserves atomic commit, so a failed write never truncates the old file.

In Save, the QSaveFile include goes away and chosenfile.h comes in. The bytes should pass straight through as a std::string_view. This probably works, since the old code called bytes.data() and bytes.size(), but I need to confirm the type PhoneBookText returns. Save should still return true on success and false after showing the message. A test should write to an unwritable path and check that the error text begins with the path.